The GUI pages can only open VHDX images, and only when the file name says .vhdx. VHD, VDI and VMDK images cannot be opened from the GUI even though the command-line side already recognises them by signature. The GUI should open those formats too, so users can recover data from any supported disk image.

Right now makeImageReader always builds a FileReadSeekVHDX with setRequireVhdxName(true) and applies the overrides. Whatever the state records as the image kind, a VHD, VDI or VMDK file is handed to the VHDX reader and fails. The reader selection by kind already exists, but it sits inside openImage, fused with probing the file and checking the extension. So I'm pulling the switch out into makeReader(kind, overrides, messages), which returns a new, unopened reader. openImage then calls it. In the GUI factory, when state.imageKind is Vhd, Vdi or Vmdk, I return makeReader's result. Every other kind keeps the name-checked VHDX path, so the GUI still refuses an unnamed or raw file instead of treating it as a flat disk. makeReader builds its VHDX and VHD readers without the name rule, so I call it only for kinds that were already told by signature.

The file chooser has to change too. It now offers an all-images filter first and the .vhdx filter second. The test should pin down both filters. The first should list .vhdx, .avhdx, .vhd, .vdi and .vmdk files and skip .img and .vhdx.txt. The second should still list only the .vhdx names.